When the progress page reloads its history and the read takes a while, nothing on the page tells the user that work is going on. The page should show a busy indicator once a read lasts longer than about a frame. It should keep the old content in place until the new results arrive, and it should hide the indicator when they do. This avoids both a frozen-looking page and a flicker on fast reads.

Today TProgressPage asks its history reader for data through the asynchronous FReader->Read path. When Reload is called, the page waits for the result callback and then refreshes its table. A slow read leaves the page looking idle. I want a small busy mark on the page, probably a QProgressBar in indeterminate mode named pbProgressBusy. It should not appear at once. A short delay, roughly one frame, keeps quick reads from flashing it. When the result lands, the page swaps in the new data and hides the mark together with it.

I prefer a delayed reveal over showing the bar immediately on every Reload, because most reads are fast and an instant show/hide would flicker. I also keep the existing table contents until the result arrives rather than clearing them. Tests() should keep reporting the old list while the read is pending. If Reload fires again while a read is in flight, the mark should probably stay up until the latest result arrives, and the pending timer must be stopped when results come in so the mark does not appear after the fact.

The test has to force a slow read without relying on timing luck. It queues a blocking read on the same reader that spins until an atomic flag is set, then stores a new test and calls Reload. It waits for the busy bar to become visible and checks that Tests() still has the old three entries. It then releases the blocker, settles, and confirms the bar is hidden and four entries are present. It also checks that the bar is hidden after the first settled load.